The progress window and the conversion code share a mutable run-state object. Each is also wired to the others through callbacks, such as the abort handler that callers install on the progress window. That coupling makes the progress dialog hard to test and to reuse. The progress window should keep its own per-run view and take updates from the conversion side rather than reading a shared state. Its abort button should tell listeners through the usual signal mechanism.

Today TFormProgress is built with a RunState reference. It reads bAbort, LineCount, OutputLines and bDecoding from that state, and callers hand it a std::function through setAbortHandler. The main form installs a lambda that calls abortConversion, and TBatchEncode installs its own lambda as well. The form and the batch path both need the run_state header only for this coupling. Because there is only one handler slot, the last caller to set it silently replaces the others. I'll give the progress dialog an abortChosen signal and connect the main form's abortConversion to it. Then this file no longer needs run_state.h.

The progress form now keeps its own Run record, set by BeginEncoding(fileCount) and setFile, and takes the console lines through showConsole. EndEncoding takes the aborted flag explicitly. The batch encoder switches to signal connections in the same way. I still need to check every place that calls setAbortHandler or builds TFormProgress with a RunState. Tests should pin that the gauges follow the console lines after atFile. Probably they should also pin that abortChosen reaches abortConversion.